Alarm offsets in the settings file don't follow the rule the other numeric fields do. An offset outside -180..180 minutes is quietly clamped with no message, so the user never learns the file was adjusted. An offset too large for a 32-bit integer is not brought to the nearest limit at all. Out-of-range offsets, however far out, should land on the nearest limit and be reported with the line, the value and the limit used.

Today SettingsFromLines reads each alarm's offset line with ParseSettingsInteger. When that succeeds, it clamps to kMinAlarmOffset..kMaxAlarmOffset with std::clamp and says nothing. When it fails, it goes to the fallback branch, which reports that the fallback "is used instead". So "-200" silently becomes -180, and the existing Brussels test even asserts that messages are empty. A value like "99999999999999999999" or " -4294967296" fails the 32-bit parse, so it takes the fallback path instead of the nearest limit.

I'll split parse failure into two cases. The first is text that is a plain decimal integer, optionally signed and with surrounding blanks, but too big for 32 bits. That should saturate to the int32 minimum or maximum according to its sign and then flow through the same clamp. The second is genuine garbage, which keeps the fallback. Rather than write a second parser, I'll let ParseSettingsInteger decide whether the text is in range, and only handle digits it rejects. Whenever clamping changes the value, the offset gets a message matching the other fields: "line N: 'text' is outside -180..180; X is used".

The tests should pin this down. OutOfRangeValuesAreClampedAndReported gets offset cases at indices 21, 23, 25 and 27: 181 goes to 180, -181 goes to -180, the 20-digit value goes to 180, and the blank-led -4294967296 goes to -180. The test extends the default lines to 29 so those alarm lines exist. The Brussels test should now expect exactly one message, for line 28.